The ribbon bar today only holds its state and makes a tab strip. It cannot lay itself out or draw itself, and the user cannot use it. Nothing positions the caption band, system button, quick access toolbar, tab strip and groups. Selecting a tab does not ask or tell the owner site. A double click cannot minimise the ribbon. The quick access toolbar cannot be moved, and it has no customize or overflow buttons. Groups cannot be scrolled. The state is not persisted, and the backstage view does not disable controls. The ribbon should work as a complete, usable command bar.

Right now the ribbon bar is mostly a data holder. Its constructor creates the quick access controls and the tab control and adds the tab strip to the generic control list. It exposes rectangles such as m_rcGroups and m_rcCaption and flags such as m_bMinimized and m_bQuickAccessBelow, but nothing fills them in. CalcDockLayout, DrawCommandBar, DoPropExchange, Reset and OnRemoved are all inherited from the menu bar. So the ribbon sizes and paints like a plain menu bar, and none of its own regions get computed.

The fix is to make the bar own its layout and painting. CalcDockLayout returns the bar's height for a given length. It lays nothing out while the ribbon is hidden and commits only under LM_COMMIT. The commit calls RepositionControls, which places, in order, the caption band, the system button, the quick access and tabs-row controls, the tab strip and the groups. RepositionQuickAccess fills controls from an x cursor up to a right limit and returns the final cursor. That lets one routine serve both the in-caption toolbar and the below-ribbon toolbar. CalcQuickAccessHeight takes the button height or the tallest shown quick access control and adds 4. A minimum width, defaulting to 250, decides when the whole ribbon hides. A minimum frame height of -1 means the width rule applies.

I want the control list to be a ribbon-specific collection rather than the generic one. The constructor therefore releases the stock m_pControls and installs a CKitRibbonControls. It then adds two popup buttons, the customize popup with id 9603 and a nested "more" popup with id 9611 that starts hidden. Both carry flags that keep them off the quick access menus and keep their own enabled state. I am nesting the more popup inside the bar because nothing else uses it.

Hidden state runs through hide flags, not by removing controls. 0x02 marks a control laid out away for lack of room. 0x04 marks one away along with the tabs row. 0x80 marks a group of a tab that is not selected. ShowSelectedTabGroups toggles that last flag, and the tab control calls it once OnTabChanging has let the change through. OnTabChanging sends TCN_SELCHANGING to the site, and a non-zero reply vetoes the change. OnTabChanged sends TCN_SELCHANGE, and both notifications use the new NMKITRIBBONTAB record. A first click on the already selected tab arms a flag, and a double click then toggles minimised through SetRibbonMinimized. That toggle happens only when minimising is allowed, and the site receives message 0x286D. Commands 9608–9610 choose whether the quick access toolbar sits below or above the ribbon.

There are several edge cases. While the backstage view is open, every control must disable except the system button, the caption buttons in the 0xF020–0xF120 range and those with the keep-enabled flag. ScrollGroups moves in steps of 40 and must never go before the first group. HitTestGroup should only return a group of the selected tab, and only while the groups show. Reset neither asks nor restores anything. It sends 0x2864 to the site and lays the bar out again. OnRemoved drops the frame hook, the quick access controls and the tabs before the base class cleanup runs. The system button may leave first, so ForgetSystemButton clears the pointer. DoPropExchange saves the ribbon flags and the quick access place and list. It touches toolbar state only when the bar is customizable.

Tests should cover these points. Selecting a tab hides the other tabs' groups, and a veto from the site leaves the selection unchanged. A double click minimises only when it is allowed, and the site hears of it. The quick access toolbar moves between above and below, which changes the caption height. A width under the minimum hides the ribbon. Scrolling stops at the first group. Controls are disabled correctly under the backstage view. Property exchange round-trips the quick access place.